The launcher reads its installed state files, the client version text and the file manifest, without any guard. A FIFO at that path makes startup hang. A link to an endless device, or a huge file, makes the read run without end or swallow memory. A link also gets followed. Anything that is not a small regular file should count as missing, so that the update repairs it.

Today readLocalClientVersion opens the version file with std::ifstream and takes the first line. A folder opens but yields no line, so it already falls to kVersionErrorMarker. A FIFO is different: the open waits for a writer. A symlink to /dev/zero never reaches a newline, and getline keeps growing its string. The manifest reader has the same gaps, because it opens without O_NOFOLLOW or O_NONBLOCK and sizes the read from the file. I want one shared reader in platform for state files. It should open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, accept only S_ISREG, refuse anything over a byte cap both before and during the read, and report a distinct errc for each case. The version reader can then wrap the returned text in an istringstream and keep its first-line rules unchanged. The cap should be the existing transfer limit for version texts, so the local file is never trusted beyond what we would download.

The manifest reader and the compat-layer version marker need the same treatment. The manifest can drop its own readWholeFile, and forEachPieceOfLines should gain the same open flags. A test should cover a folder, a FIFO, a link to /dev/zero, a link to a good file, and an oversized file, and each must count as missing for both readers.